When the user opens the online guide and the desktop cannot open it, for example because no browser starts, nothing happens and the user is not told. Callers need to know that the guide failed to open, so the editor can report it and show the address.

Today OpenDocument trims leading and trailing characters at or below 0x20 from the address. It returns early if the result is empty. Otherwise it builds a URL, either from the text itself when it contains "://" or as a local file, and passes it to QDesktopServices::openUrl. That call's result is thrown away, so a refusal ends silently, and the header comment says so. The OpenGuide hook in WithDesktopLaunchers has nothing to pass on, and the editor cannot show a message carrying the guide address.

I make OpenDocument return bool and pass back openUrl's answer. An empty address still does nothing, and I return true for it, because nothing failed. I update the header comment to match. The OpenGuide lambda will return the result, and the options also carry GuideAddress so the editor can name the address in its message. The message box becoming selectable helps the user copy it. Tests should check that whitespace-only input returns true without launching anything, and that a refused open reaches the editor as a reported failure.